`check` has no `--from` option, so a file whose name does not tell its format cannot be checked as the format it really is. Each file's format is taken only from its extension, or else assumed to be KOORDIN. `check` should accept `--from` as `dump` and `convert` do. When no format is given, it should tell the format from the extension and the content, and say when it went by the content. Without this, wrongly named files and files from standard input fail or are misread.

Today RunCheck calls FormatToReadThrough(file, std::string()) for every file, so the given format is always empty. It then builds a Source with that format and passes inputEncoding only when format.otherCharsets is set. The fallback is KOORDIN, so a misnamed file of another format is read as the wrong thing. `dump` and `convert` are moving to a Source constructor that takes the `--from` string and works out the format itself, using SourceFormat on the file's first bytes when the extension does not settle it. I'll do the same in `check`, so all three agree.

The list of files plus the encoding becomes a CheckOptions struct carrying files, from and inputEncoding. The CLI's AddCheck fills it and adds a `--from` option. The encoding still applies only to files whose format takes other character sets, so I guard SetInputEncoding with source.format().otherCharsets. Unlike dump, one check run mixes formats, and SetInputEncoding throws UsageError for a format that takes none. PrintFormatNote goes to err after each Source, so the note appears per file. The construction stays inside the per-file try, so a file whose format cannot be told probably reports that file and the run continues. Tests should pin down that a misnamed file is told by its content and gets the note, that `--from` overrides the extension, and that `--input-encoding` does not fail for KOORDIN files in a mixed list.